The end-to-end test for a download that resumes after the node is taken away hides a real fault. When the node is laid again under load, the helper re-lays it up to three times whenever the wait dialog shows again, as if pcscd had reported it gone. A user lays the node once and expects it to be seen and served. The test should lay the node once and then require the download to report. The helper that places the node should also not be satisfied by a presence report that came before the placement.

Right now `place()` on the rig places the card and then calls `window.wait_for_text("refresh_status", "11")`. By the time the taken-away test lays the node again, an "11" is already in the history from the first placement, so that wait probably succeeds before the new placement is reported at all. On top of that, `TakenAwayE2e` has `lay_until_reported()`. It counts `show_wait_dialog` texts, places the node, and waits with kLong for either a `show_info` or a fresh wait dialog. If no `show_info` comes, it takes the card away and tries again, up to three times. Those retries cover for a node laid once being reported gone again, or being reported twice. The winscard test added alongside points to the likely cause. When a connection to a card that has left is released after a new card is on the reader, the new card is powered down, and the service lists it without an ATR for a while. The fix for that lives in the card monitor, so this end-to-end test should stop tolerating the symptom.

For `place()`, I count the "11" entries in the `refresh_status` texts before placing. Then I use `wait_until` for that count to grow. That ties success to this placement and not to any earlier report. I prefer counting over clearing texts or matching the last entry: the window history stays intact, and a transient "10"/"11" pair still counts as growth. I put a short comment above `place()` saying it is true only once the node is reported present again.

In the test, I lay the node with a single `place()` and assert it. Then I use `window.wait_for("show_info", 1, kLong)`, keeping the ops and errors printout for diagnosis. The `waits_shown` and `lay_until_reported` helpers go away, and `TakenAwayE2e` becomes an empty parameterised fixture. The later checks stay the same: no errors, and the last info reads "Downloaded 200 samples".

This test should now fail loudly if one placement does not end in a served download for every `kTakenAway` case. The first-placement path in `start()` still waits on "10" and is unaffected. I should check whether other tests call `place()` more than once and relied on the old shortcut.